The IniWrite and IniRead script commands should handle ini files the same way as the other ini commands. Today they go their own way. A file saved as UTF-16LE, or one whose lines end with a bare LF or CR, may be read or rewritten differently than the section and line commands would handle it. A value that contains a line break can split its key line. IniRead's "Cannot open file" error should stay as it is.

Right now CmdIniWrite hands its arguments straight to IniWriteString from engine/qsIni.h. CmdIniRead builds a MemIni, calls loadFile, and throws EInOutError with GetLastError's code when the load fails; otherwise it takes readValue with the default. Neither goes through PlainLineFile, which the other ini helpers now use to read files the way the profile functions do: CR LF, LF or lone CR line ends, and the UTF-16LE mark respected and kept on write. I could teach MemIni::loadFile about encodings instead. But the helper module already owns that logic and its write discipline: a temporary file plus one rename, and a missing file created only by the write that fills it. So I'll add a write helper and a read helper there, next to IniWriteInteger and IniDeleteKey. The command file then calls them and drops its qsIni.h include. The read helper returns an optional and leaves the last error set on failure, so CmdIniRead keeps its existing throw and message unchanged.

On the write side, the helper should escape each CR LF, lone CR and lone LF in the value as a single "#$X", so the value stays on one key line. It should return false only when a missing file cannot be created. A file that exists but cannot be read or written should raise EInOutError instead. I'll need to check how the caller's failure branch logs that.

A UTF-16LE file holding characters with no Windows-1252 byte cannot be rewritten from its lines. The write should then fail with ERROR_NO_UNICODE_TRANSLATION and leave the file untouched. Tests should pin down:
- reading LF-only and UTF-16LE files;
- UTF-16LE staying UTF-16LE after a write;
- values with each kind of line break;
- a missing file being created on write, with its folders;
- an unreadable file on read still producing "Cannot open file".